After choosing "create new" for the target, the picture is supposed to reset to one page wide by two pages high and be filled with the filler colour. Instead it can end up holding hidden black pages. A fresh target should contain only filler-coloured pages at the new size.

ReInitTarget currently sets TargetWidthScrollBar to 1 and then TargetHeightScrollBar to 2, one after the other. It does this before the fill colour is set on Target and on its image's paint. Each setValue probably fires the resize handler. The first change resizes the fresh picture using the old height, so pages appear that are not in the filler colour. That is where the hidden black pages come from. Moving the colour assignment earlier is needed, but it does not help on its own, because the intermediate resize still happens.

So I first set the fill colour, then set both counters without emitting change signals, and then call ResizeTargetWindow once with the final width and height. Before touching the counters I note whether the width actually changes, and I pass that scrollbar (or the height one otherwise) as the sender, since the resize logic probably cares which side moved. A test should start from a wider and taller target, do the reset, and check that the picture is exactly 1×2 pages with every pixel in the filler colour.